Pressing Enter in the point editor reads back every numeric field, including the ones the user never touched. Those fields show only three decimals, so a point whose x is 0.5001234 gets rounded to 0.5 just because the user changed its y and pressed Enter. The default value and the batch range and batch y suffer the same way. Only the field the user actually edited should change the stored value. Every untouched field should keep its full-precision number, so that editing one value never silently drifts the others.

Today `read_field` takes a line edit and a `rewrite` flag. It parses whatever text the edit holds and returns that number. `enter_pressed` and `enter_point` call it for the default value, x and y, and `enter_batch` calls it for the batch range and batch y. The text in those edits is the formatted display of the stored value, which is probably limited to three decimals. Parsing it back therefore replaces the exact value with its rounded form, and `store` then records that as a change in the undo group. The cause is that the code cannot tell "shown" apart from "typed".

QLineEdit already tracks this with its modified flag. `setText` clears the flag and user edits set it. So I give `read_field` a third argument, the value the field currently represents, and have it return that value untouched when `isModified()` is false. The callers already hold that value: `s.defaultValue`, `v.x`, `v.y`, `v.batchRange` and `v.batchY`. The header declaration changes to match. I prefer this to widening the display precision, because the user would still see noisy digits and round-tripping through text would still lose bits. I also prefer it to comparing the text against a freshly formatted copy, which duplicates formatting logic.

The emptiness checks on the batch fields still look at the text, so the decision to enter or leave a batch is unchanged. After batch y is read, `enter_batch` rewrites that field with `setText`, which clears the modified flag again, and that is fine. A parse failure only matters for modified fields now, which is what the error test exercises.

The tests have to change too. They filled fields with `setText`, which leaves them unmodified, so those fields would now be ignored. I add a static `type` helper that sets the text and marks the field modified, and route `enter` and the direct `setText` and `clear` calls through it. I also pin the behavior down. The test gives x the value 0.5001234, shows the point, enters 310 in y, and expects x to still be exactly 0.5001234.